The shot tests insist that the "File saved" status lines come in one fixed unit order. The units can finish, and so be saved, in a different order from run to run, and then the tests fail intermittently. They should accept any order and still catch a missing or duplicated save, or a save out of place.

In this mixed-shot test, expectMixedShot uses statusesWithCode(shot, 7) with ElementsAre to demand saves for STS, QEPRO and Halpha in exactly that order. The main thread saves the units it finds finished at each look, in list order. A unit that finishes a look earlier is saved earlier, so the order across units is not stable. Sorting the expected list would not help, because the order itself is what varies. Plain unordered matching would drop the ordering checks that still matter.

I'll add a shared helper, savedOncePerUnitAfterItsOwnLines, in the test utilities. It checks three things: there is exactly one save per alias, as a multiset; each save falls between "Saving." and "Finished"; and no other status for that alias comes after its save. The same fix applies in the failed-burst, discovery and configured-pair tests. The pair test also needs statusesWithoutSaved for its full status sequence, and its console check needs each unit's delay line passed in, since the reference unit can change.